The transition-curve screen offers no way to export its results to a file, while the other calculators are getting one. Users want to save the computed transition values, listing and summary figures for use elsewhere. The screen's export entry should sit with its existing buttons.

Today frmTL wires Command4, Command2 and Command1 to their click handlers, offers the engineer report and fits itself to the screen. Nothing sends its inputs or results out of the program. The vertical-curve screen is gaining an export entry through the shared frmEXPORT helpers, and I want the transition screen to match it. I use frmEXPORT::addExportEntry anchored on Command4 and hand it a lambda that calls exportTransition. That call gets screens_, the form, boxes(), the List1 texts from listTexts, and the Label13, Label7 and Label11 texts. I go through the shared module so the file format and dialog stay common across calculators instead of writing a file from inside frmTL.

The lambda captures this, so it reads the current values only when the user picks export, not at construction time. Before relying on it I need to check that Command4's existing click handler still fires. I also need to check that exportTransition expects those three labels in that order. A test should fill in a transition, trigger export, and confirm that the inputs, every list row and the three label values appear in the output.